When a saved project has something wrong that the reader can repair, such as stray bytes after the last history frame, the main window should still open it. It should then tell the user once, plainly, what was replaced or left out, so nothing changes silently.

I need to check how the main dialog handles a project that the reader can load only by mending it. It probably either refuses the file or opens it without a word. Neither is right. Refusing loses work the reader could recover. Staying silent hides that the file on disk differs from what now sits in memory. The outcome I want is that the project opens with its name in the title, and a single message box starts with "<name> was opened with values replaced." and then lists the reader's notes. I'll reuse the reader's own wording rather than a generic line, so the reason stays specific.

The test saves a project with FileSaveAs and exits. It then appends four bytes of "junk" and starts the dialog again with that path. It should pin down three things: the window text is "Tintonia [song.tna]", exactly one message is shown, and the message contains both the opening sentence and "4 byte(s) after the last history frame left out". The open path used for dropped files probably needs the same handling, which I still need to confirm.